When a meeting note grows past the core's size limit, saving it should fail cleanly, and the user should be told why in plain Chinese. Today this path has no coverage. We want the post-meeting note test to prove four things. The page shows a clear message. The user's edits stay in the editor so nothing is lost. The stored note keeps its previous content. The core, when called directly, refuses the same text and gives the same user-facing message. This matters because losing a long edit, or seeing a raw database error, is a bad experience.

The existing end-to-end note test generates a note, edits it, saves it and exports it. It then checks that no error message is set. It never tries a note past the core's length limit. I add that scenario at the end, reusing the same `page`, `port` and `id`. I build the too-long text by appending 200,000 copies of one CJK character to the already-saved `edited` text, so it clearly passes a limit that the page describes as 20万字. Then I enter edit mode, set the text and call `doneEditing`, which must return false. Several checks pin down the behaviour. The page's `errorMessage` must be exactly "纪要不能超过 20 万字，请精简后再保存". `page.note().content` must still hold the long text. Exporting as markdown must still return `edited`, which proves nothing was stored.

I also want the page and the core to agree. So I call `port->noteSave` directly and expect an `ApiError`. The message that `CfException::fromApiError(error).userMessage()` produces from that error must equal the page's message. This ties the UI string to the shared error mapping instead of a copy kept inside the page. That needs includes for the exception and the `ApiError` headers. If the save unexpectedly succeeds, `ADD_FAILURE` reports that the core stored the note. The transcript test takes the same approach for segment and replace-all limits.